At job start, the feather masks are built on the main program's UI thread. Today the diffused feather pattern and the row-splitting helpers start a fresh thread every time they want a second core. These starts are a cost the UI thread pays on every mask, and the converter pool already has a thread sitting idle at that moment. The second half of this work should run on that idle pool thread, so sharing costs only a wake-up. Without a running pool, the old behaviour should remain.

Right now DiffuseShapeMaskInto runs the pattern builder, gen.BuildPattern, on a new std::thread whenever twoThreads is set. The calling thread meanwhile reads rows through WaitForRows and ReleaseRows, and joins the builder at the end. If the thread cannot start, it catches std::system_error, logs a warning and replans with PlanShapeMask so the whole pattern is kept on one thread. SplitRows does the same kind of spawn-and-join per call. During job start, on the UI thread, these starts add up, while the converter pool's first thread has nothing to do then.

I want DiffuseShapeMaskInto to take an optional CConverterPool* and hand the builder to the pool with Post before considering a thread of its own. I wrap the builder in one std::function, build. It is posted if a pool is given and Post accepts it. Otherwise it goes to a std::thread as before, and it still falls back to single-thread planning if that start fails. If nothing was posted and no thread is joinable, it is built inline. After the reading loop, a posted build is waited for with WaitPosted, before the join check.

One thing matters here. build captures gen by reference and is passed to Post by reference. So it must outlive the posted run, and the WaitPosted before returning guarantees that. The early return in the system_error branch only happens when nothing was posted, so that path is fine. Inside the pool, Stop has to run posted work itself if the first thread never reached it, or the reader would wait forever. The ring also needs a reader beside the builder, and the pool thread provides that just as a new thread did. Callers such as DrawPattern pass the side pool through. SplitRows changes its signature to take the pool. A test should pin down that posted work runs on the pool's thread and is finished when the wait returns, and that Post refuses when no thread runs or after Stop.